Stored forms and reports can carry extreme integers in control positions, sizes, font heights, the report's PixelsPerInch and its design-box fields, for example -2147483648 or 2147483647. These values load without complaint. The layout then adds and scales them and overflows int, which gives faults and nonsense output. The loader should refuse a value outside a sensible range with the usual message, "N is not within the range Min..Max", naming the line and the property. Values at the limits must still load and run cleanly, so that no hostile form can make rendering misbehave.

Today CoercePropValue checks an integer against Info.MinValue and Info.MaxValue and raises the "%s is not within the range %s..%s" EPropertyError inline. The TControl properties Left, Top, Width and Height are declared with no range, and neither is TFont's Height, so any int passes. Values set through DefineProperties, such as TVyrReport's PixelsPerInch and the STop, SLeft, SWidth, SHeight, MTop and MLeft fields, skip CoercePropValue completely and are just assigned with toInt(). The layout later sums and scales these numbers, so a huge stored value overflows.

I want one wording for every refusal, so I'll pull the inline throw out into a shared CheckPropRange taking qint64. Then setters and DefineProperties readers can refuse in the same words the declared-property path uses. The float variant should format with QLocale::FloatingPointShortest so the bounds print the way they were written. Its comparison as written returns only when Value >= Min && Value <= Max. A NaN fails both comparisons, so it falls through to the throw, which is what the header comment promises. For the declared properties, the existing Range mechanism is better than new per-property code: positions get ±MaxControlPosition, sizes get 0..MaxControlSize, and font height gets ±MaxControlSize since negative heights are meaningful. The limit of 1000000 leaves room for the layout's sums of a few values to stay inside int.

Other parts need work too. TControl::SetBounds has to refuse out-of-range bounds, because code can call it directly. TVyrReport::SetPixelsPerInch has to check 1..VyrMaxPixelsPerInch. The DefineProperties table needs Min and Max per entry, and the reader should call toLongLong() before the check, so that 2147483648 is not truncated into range first. The lambdas can capture the static table entry by reference. Layout code probably still needs ClampControlPosition and ClampControlSize for values it computes itself.

Tests should load the stored orders report with one hostile value at a time. Out-of-range values, including INT_MIN, INT_MAX and 2147483648, must be refused with the exact range text and the line and property named. Boundary values such as ±1000000, 0, PixelsPerInch 1 and 10000, and Font.Height -1000000 must load and render with no fault under the sanitizers.